The usage profiles' Czech display names ("Málo", "Středně" and the rest) live inside the model's profile data. Each front end converts them itself: the main window's radio buttons, the command line's profile lookup and its list of valid names. The names should come from one place in the report layer, so the model holds only the profile values and every front end shows and accepts the same names.

Right now this file builds the list of profile names by iterating over UsageProfiles and converting each profile's name with Utf8. FindProfile does the same per index, compares after WithoutAccents, and returns the matching index or nullopt. The main window's BuildProfileGroup also reads UsageProfiles[i].name for its button captions. A user-facing Czech text therefore sits in the model, and three places do the same conversion. I'll add ProfileName(index) to UsageTexts, backed by a table of names sized ProfileCount, and call it here and in the window.

The order of that table has to match UsageProfiles, because callers index both with the same 0-based number. FindProfile keeps its accent-insensitive comparison, and its result stays an index. The model test no longer checks names; it checks only field values. A new test should check that ProfileName gives each of the six expected names in order. The name field in UsageProfile is probably removable afterward, but any other readers of it need a look first.